Scrolling and repainting a large table is slow. Qt's item delegate shapes every cell's text on every paint. Qt's row header goes to the style for every section and shapes every row number each time. Tables with many rows should paint quickly and still look like Qt's own views: selection colours, focus frame, and bold numbers on selected rows.

Right now TableView keeps its own shortcut for text width. QuickTextWidth sums advances from a byte_advances_ table to judge whether single-byte text fits a cell without shaping it. That table is filled lazily and dropped when the font changes. It only handles measuring, though. Painting still goes through QStyledItemDelegate and the default QHeaderView, so the cost remains where it matters most. I'm moving the measuring and drawing into a shared cell text painter. CellDelegate gets its own paint and sizeHint built on it, and a custom row header caches the style's section pixmap per size and draws numbers with the same painter. With that in place, the view's private advance table and QuickTextWidth are redundant, so I'm dropping both and pointing any callers, probably FittedHeight, at the painter's Width.

The edge cases are these. The painter must fall back to Qt's path whenever it isn't Ready or can't draw the text. Checkbox cells should never use it. A font change has to reset the cached state. The header should pick up its bold painter only when highlightSections is on, a selection exists, and the row lies inside it.

Tests should check three things. Row heights and fitting still agree with what Qt shapes. Text the painter can't draw falls back. Selected rows paint with highlight colours and show their header number in bold.